Reading the cars wad's contents loads the whole archive into memory, even when an entry is only being copied, dropped or cut short. For large archives that is wasteful and can exhaust memory. Entry data should be reached on demand from the file, and existing callers and tests must keep working.

Today readWadContents reads the whole file into one shared buffer and applies the transaction's pending patches to it. Each item's data() is then a view into that buffer, which is why this test can build its truncated copy straight from data().begin(). Once items can be backed by an open file descriptor and not by a buffer, there is no contiguous span to iterate over. Callers have to ask the item for its bytes, which come either from an in-memory buffer or from a pread off the source file. So in this damaged-archive test I copy the entry out with bytes() and then take its first 200 bytes.

The test's intent stays the same: replace the Ferrari lod_0 gp4 with a 200-byte stub and rewrite the archive. The addMissingCpTextures path needs the same switch to bytes(). It would also be worth checking that the entry is at least 200 bytes long, since bytes() now returns exactly the item's size.